Inline command lines (plain text such as "GET k" instead of a RESP array) are not handled the way the server handles them. A line starting with a blank is rejected as corrupt. Any other line goes through as one string, so the command word is taken as the whole line and the arguments are never looked at. That means an inline AUTH or CONFIG SET line is neither counted as the right command nor reliably masked. I want inline lines cut into words exactly as the server cuts them, quoting and escapes included, so that what we count and mask is what actually runs.

Today a bare string message reaches `processLoop` as MSG_STRING, and `command` gets called with the whole text as the command word and no arguments. `maskedMessage` passes that same whole text to `maskedCommand`. The decoder also calls " GET\r\n" corrupt. So an inline line is never split the way the server splits it. A line like "AUTH s" or `CONFIG "SET" requirepass s` ends up with the wrong verb, and its credential words are never seen as words. The decoder needs to accept inline lines, with leading blanks and a bare LF as terminator, and mark them as inlined. Then the words have to be cut from those lines by one shared routine, used both for counting and for masking.

I'll put that routine beside `TrimSpace` and `CommandWords`, with the signature line, storage, words. Unquoted words can be views into the line. Quoted words have to be rebuilt, so I write them into a caller-owned string and return views into it. I could return a vector of strings instead, but that allocates once per word on every message. Using storage lets the connection keep `inlineText_` and `inlineWords_` as scratch and trim them in `trimScratch`. The catch is that views into storage break if it reallocates. Unescaping never makes a word longer than its source, so reserving the line length once keeps every earlier view valid.

The edge cases follow the server's rules. Blanks between words are space, tab, CR and LF, and VT and FF also count there, but inside a word only the first four end it, so "a\vb" stays one word. \xHH needs two real hex digits, so "\x4g" is left as literal "x4g". Other escaped characters map to themselves. Single quotes only unescape \'. A quoted part can follow bare text in the same word, as in k"x" giving kx. A closing quote must be followed by a blank or the end of the line. A NUL ends the line. Empty quoted words are allowed. Unbalanced quotes refuse the whole line, with `words` left empty. Empty and blank-only lines give no words. `inlineCommand` must skip both refused and empty lines, and it must also skip a quoted command word that contains blanks.

The test should go through each of these cases. It should reuse storage and words across cases, starting from non-empty "old" storage, to show stale contents are dropped. It should then split 200 quoted words and check the first and last views, which catches any reallocation that invalidates earlier views. The fuzzer can assert that the words' total size never exceeds the line and that a refusal leaves `words` empty. I'll also rewrap the long ACL case in the credential test while I'm editing that file.